When a disk is removed while something still holds it open, adding a new disk under the same name currently reuses that name, and it can also reuse the device number. Real Linux behaves differently. The sd driver keeps the held name and number reserved and gives the new disk the next free sd name. The simulation should do the same, so that tools tested against it see realistic names and numbers.

Today pick_devnum only looks at the configured disks when it decides whether a major/minor block is taken. It treats two numbers as the same block when the major matches and minor/16 matches. A removed disk that is still held open is no longer in the config, so its number looks free and gets handed out again. disk_add also checks the name only against the config and the present kernel disks. I'll give pick_devnum an optional also_taken list with the same block-of-16 rule. A default empty argument keeps existing callers unchanged. I'll also add next_free_sd_name for the case where the wanted name is held.

The search begins at the name's own sd index rather than at sda. The comment says that is because the host's system disk is sda. A name that is not an sd name starts at index 1, which is sdb. Names run from sda through sdzz, and the function returns "" when none is left. The caller turns that into -ENOSPC. Tests should pin down the sdz→sdaa and sdaz→sdba rollovers, skipping a gap, a non-sd name, and a held number being avoided. disk_add has to pass the held numbers through and report the name the disk actually got. disk_rename also has to refuse held names.